With the iau2006 model, UT1 − UTC is only the number the user passes with --dut1, or zero. Nothing tells the user when the time scales behind a result are doubtful. That happens for instants before 1960, for instants past the expiry of the leap-second table, for years ERFA itself flags as dubious, and for instants an IERS file does not cover. The wanted outcome is that iau2006 can take UT1 − UTC from an IERS table, either named with --eop or found in default places. Results should say where UT1 − UTC came from and carry these doubts as warnings. JSON output should include them, and other formats should note them once on standard error.

Today this header offers one iau2006 entry point, Iau2006Lst(q, apparent, dut1). It takes a fixed dut1, gets TT from UTC through ERFA's leap-second table and returns only the hours. The conversion ignores the status that eraDat returns, so a pre-1960 or dubious-year instant looks exactly as trustworthy as any other. There is also nowhere to report a UT1 − UTC read from an IERS file, or whether that value was final or predicted.

I plan to keep the old overload, since classic-style callers only need hours. I will add a second one that takes the Options and fills an Iau2006Detail with the dut1 actually used, its source ("final", "predicted", "none", or null when there is no file), and a bitmask of cautions. A bitmask fits better than an error or a single flag because several doubts can hold at once: an instant can fall after the leap table's expiry and also outside the EOP span. Errors are still right for two cases: a named file that does not cover the instant, and instants ERFA cannot take. A found file that does not cover the instant should instead warn and use zero, which is the kOutsideEopSpan caution. kFoundEopUsed exists only as a note on standard error. CautionText turns the bits into "; "-joined text so that JSON and stderr phrase things the same way.

Batch and day searches may run on several threads, so the cautions met must be gathered centrally. NoteCautions and TakeNotedCautions need an atomic OR, and WarnNotedCautions writes each caution once after output has flushed. Both RunSingle and RunDay should call it. The JSON writers need AppendIau2006Members, AppendWarningMember and AppendShortest, the last so that the dut1 comes out as the shortest round-tripping decimal. ClockSeconds is shared with the day search. Tests should cover several things. A 1959 instant should warn. An instant past a leap table's expiry should warn, while a dubious ERFA year should warn only when the table has no expiry. A named file's gap should be an error, and a found file's gap should be a warning with dut1 set to 0. Finally, the final versus predicted source should appear in JSON, and each stderr warning should appear exactly once across many lines.